The format buttons' captions are kept as a separate string table, and the mapping from button Tag to format is reached only by decoding those captions. Captions should follow from each format's extension, and the Tag-to-format mapping should be explicit and reversible. The test should check that mapping directly.

Right now the detail panel takes each button's caption from CatalogueCodes::FormatButtonCaptions, indexed by Tag. The test recovers which format a Tag means by passing that caption to FormatCode. So the Tag order, which is not the format order (expected is 0, 1, 2, 5, 6, 7, 3, 4), is encoded only through strings. I want a typed table, FormatsByTag, plus its inverse TagOfFormat. The panel can then build each caption as the format's extension in capitals, and the caption table can go. I also want FormatCommandOrder to hold formats rather than raw tags, converting through TagOfFormat wherever a button is looked up. That touches checkedFormatTag, formatButtons, buildFormats and paintPictures, and the comment on FormatInfo needs updating too.

The test should pin two things for every tag. FormatsByTag[tag] must give the expected format code. TagOfFormat of that format must return the same tag, so the round trip holds and a duplicate or missing entry shows up. The PaperItems check stays as it is. I still need to check whether anything else uses the old captions, for example object names that end with the caption.